Several test files each define their own small JPEG and image helpers: a solid-colour picture, a picture with four distinct corners, and a comment segment. The copies can drift apart. They should come from the shared test JPEG support, so new lossless-turn tests use the same pictures and segments as the rest.

This test file keeps private copies of solid, which fills an RGB888 image with one colour, and corners, which paints the four corner pixels red, green, blue and yellow on a grey field so that every turn shows. The lossless-turn tests need the same pictures and also a COM segment builder, and that one currently assembles its own marker and length bytes by hand. I am moving solid and corners into the testjpeg support and declaring them in its header, which now needs QColor. The existing segment helper leaves the anonymous namespace so it is public, and commentSegment is built on it, which also gets the length check that a segment's payload plus its two length bytes cannot exceed 0xFFFF bytes.

In this file I drop the local definitions and pull in the shared ones with using declarations, so callers stay unchanged. I keep photoLike local because it is particular to this file. The corner colours and the RGB888 format have to stay exactly as they are now, because tests probably compare decoded corner pixels. The existing tests passing unchanged is the check I need.